Exported spreadsheets, and the PDF reports written with them, can end up truncated when the disk fills partway through. Worse, an earlier file of the same name is destroyed before the new one is complete. The failure message also gives the spreadsheet library's own wording, not the system's reason, such as "No space left on device". I want a failed export to leave the old file untouched, or no file at all, and to end with one clear line naming the file and the system's reason. Separately, text cells that contain a NUL character are cut short at that point and should not be.

Today `Write` opens the target with a `QFile` probe, because libxlsxwriter only reports an uncreatable file at close time. That probe truncates any existing file to zero before any work is done. libxlsxwriter then writes directly to the final path. If the disk fills during `workbook_close`, a short or empty file is left behind and the old report is already gone. The error text comes from `Check` and is the library's description of the failure, which is its zip layer's word rather than why the write failed.

The fix is to write beside the target and rename only when the file is complete. `QSaveFile` fits the PDF side, because `QPdfWriter` accepts a device. libxlsxwriter, however, only takes a path, so I want a small helper that creates a temporary file next to the target and exposes its name. Creating it up front still tells us early whether the folder accepts a file, which is the job the probe did. The helper's destructor should clean up if `Commit` is never reached. It should also provide one shared `FailureText` wording, so that spreadsheet and PDF failures read the same. `Fail` should use that text, and `Printout::SavePdf` should gain an error out-parameter so its callers can report the reason as well.

For the reason itself, I clear `errno` before `workbook_close`. If close fails and `errno` is set, I report `strerror(errno)` instead of the library's code. If `errno` stays zero, I fall back to `Check`. A nonzero `errno` could be left over from some unrelated call inside the library, but on a real failure it is the most useful signal available. Only after a clean close do I commit, so a failed export never touches the old file.

The NUL issue is separate but in the same loop. `worksheet_write_string` takes C strings, so an embedded NUL silently ends the cell. I replace each NUL with U+FFFD so the rest of the text survives. Any column-width figure derived from the text is unaffected, since U+FFFD is one character, just like the NUL it replaces.

A test should mount a tiny tmpfs, fill it almost completely, and keep an old report in it. It should then check that each export (a PDF over the old file, a new PDF, and an xlsx) exits with code 1 and that the old content stays intact. The last line of stderr should be the "No space left on device" text. Finally, no stray temporary files should remain in the directory.